The Qt host has the name "Stangenspiel" baked in. It appears as the application name, the help menu's "Über Stangenspiel" item and the window titles. The resource lookup also knows the program's install layout. That ties the framework to one program. The host should present whatever name the program gives it. Any program-specific resource lookup should stay out of the host, so that other programs can run on the same framework.

Right now runapplication sets the application name to the literal "Stangenspiel". The menu code carries a fixed helpmenu table holding "Über Stangenspiel". Window creation builds titles from a fixed applicationname constant. resourcefolder probes bindir + "/resources", "/../share/stangenspiel" and "/../resources" for a Menlo font file, which is knowledge about one program's files and install layout. I want a single source for the name: hostcalls::programname(), which the program sets. So runapplication converts it with QString::fromStdString. The help menu gets built with "Über " plus that name, under a fixed tag of 0, so the program's menu handler still answers it. Window titles also use programname() with the "-Grafik" suffix kept.

I drop resourcefolder here along with the QDir and QFileInfo includes. Its callers probably need to move to the program side, and I have to check that. The name has to be set before runapplication and before any window is created. The test main therefore calls setprogramname("Stangenspiel") before setprogramentry, because the tests check the puzzle's window titles. Those tests should keep pinning the exact titles. A test that the help item reads "Über " plus the set name would also be worthwhile.